Local search on internal headlines doesn't pin down what happens when a user gives both an hours limit and a search phrase. The phrase should decide, both in the page title and in which items are found. While a search runs, the busy lamp should dim as each stored item is checked and come back on after each file. These need tests so later edits can't quietly break them.

The existing title tests check each input alone: a phrase, quoted or not, lowercased unless the case flag is set, or an hours value that gives the "no more than 2 hours old" title. None checks both together. I want one more expectation in the title test: with "2" hours and "Free", the title is "Search Results for: free". The phrase wins, and it still gets the usual lowercasing. The same rule has to hold in the search itself, so I'm adding a fixture test. It asks for one hour and the phrase "two days and" over the fixture's wendrel.xml, its Sites folder and the folder itself. The page should list "Two days and one hour", so the phrase, not the hour limit, picked the hit.

The lamp is the other thing to pin. The window now shows a searching indicator, so LocalSearch should report progress through a callback taking a bool. I'll record each call as "." for dim and "|" for lit. The two article files hold six and five items, so the expected sequence is "......|.....|": one dim per item, one lit after each file. Whether LocalSearch already takes this callback, and where in the item loop it fires, still needs a look in the search code before I write the test. The sequence checks both how many calls happen and their order, so a callback that fires once per file, or only at the end, fails it.